Reading the settings file loses data quietly. If a member appears twice in the JSON, only one of its values is kept, and the next save drops the other without any warning. If the settings path names something other than a plain file, such as a FIFO or a device, it is opened as if it were an ordinary file. Settings should refuse such input with the usual "Error parsing the settings file" or "Can't open" report. Saving should also replace the file the same careful way the rest of the application now does, and keep its existing two error messages.

Today `Settings::readFile` opens the file with a plain `QIODevice::ReadOnly` open. It hands `file.readAll()` straight to `QJsonDocument::fromJson` and checks only that the result is a non-empty object. Qt's parser accepts a repeated member and keeps one value. So a hand-edited settings file with a duplicated key loads without complaint. Once `write()` serialises the object back, the other value is gone. The open step likewise does not care what kind of file system entry the path names.

The pack scanner and tool scanner are getting the same treatment. They now open through `openRegularFileForReading` and run the bytes through `JsonScanner::scan` before parsing. Settings should match them. I read the bytes once into a local and scan them first. If the scan finds a problem, I report it with `JsonScanner::describe` under the existing "Error parsing the settings file '%1' - %2" wording and return `ReadStatus::Failed`. The same bytes then go to `fromJson`, so the file is read only once. The open switches to `openRegularFileForReading`, which presumably refuses non-regular entries, and its failure keeps the current "Can't open settings file" message and `Failed` status. I don't touch the `Missing` branch before it. I'd rather reject a duplicate than silently pick the first or last value, because the settings are rewritten by this same class and that rewrite is where the loss happens.

For `write()`, the inline `QSaveFile` sequence (open, write, flush-check, commit) is being replaced elsewhere by a shared `writeFileAtomically`. Keeping a private copy here would let the two drift. The catch is that the helper returns only a reason string, not the stage that failed. The old code said "Unable to open the settings file for writing" for an open failure and "Unable to write settings to temporary file" for anything after. To keep both messages, I infer the stage from the file system. If the folder is writable and the target is either absent or a writable regular file, the writer got past opening, so it's the temporary-file message. Otherwise it's the open message with the path. This is a heuristic. A directory sitting at the target path counts as "cannot open", which is the right answer. The `QSaveFile` include goes away, and `m_lastReadTime` is still set only on success.

Edge cases on the read side: a file that is syntactically fine but repeats a nested member should fail as well, assuming the scanner walks nested objects. That is worth confirming in its tests rather than assuming here. An invalid file may now be described by the scanner's text instead of Qt's `parseError` string. That is acceptable, since the message prefix stays the same.

Tests should pin down the following. A settings file with a duplicated key yields `ReadStatus::Failed` and an error beginning "Error parsing the settings file". A FIFO at the settings path is reported without the read blocking. A valid file still loads. On the write side, a read-only folder produces the "Unable to open the settings file for writing" message and leaves the old file intact.